The host link tells only one party when the link goes up or down. Setting a new observer silently replaces whoever was listening. The gateway server and any other component, such as a serial-line watcher, need to follow link changes at the same time. Each must be able to stop listening without disturbing the others.

HostLink keeps a single std::function under observerLock. SetLinkObserver overwrites it, and Tell calls it if it is set. The gateway server installs its LinkChanged callback on Start and clears the callback with nullptr on Stop. If a second component needs link news, whichever registers last wins. Stopping one listener would also clear the other's callback. A keyed collection fixes this. Add returns an id, Remove erases that id, and Tell calls each one in turn while holding the lock. Because Tell holds the lock and removal takes the same lock, the existing guarantee still holds: once removal returns, that observer is not running.

GateServer has to store the id it gets back and pass it at Stop. The header comment should say that an observer hears every change, whatever caused it. The rule that an observer must not call back into the host's link calls still applies. Tests should pin down three things. Two observers both receive up and down. Removing one leaves the other active. Nothing calls a removed observer.